When repeated wrong guesses at a user's name hold that user's logins back, the real user is kept out too, even from the browser they always log in with. The gateway needs to remember, in each browser, that a login held there, and to tell the service so on that browser's later login posts, so the service can tell that browser apart from others. The service decides the mark and hands it back with a successful login. The gateway should keep it for about half a year, send it only with login posts, and never let it reach a page script or a cross-site request.

Today the gateway reads one cookie, "vekid", through CookieClientId. That function has the name kCookieName written into it and checks the value with IsClientId. A login post is already marked by loginClientId, which becomes the "login-client" attribute in the request frame. The reply comes back through ReceiveReply as a page and a status only, and at most one Set-Cookie header goes out, for the session id. The browser has nothing that outlasts a session and can say "a login held here before", so the service cannot favour that browser once a name is under repeated guessing.

The reply frame's header is changing on the other side to carry a mark length after the status word, with the mark placed after the page. ReceiveReply gains an out-parameter for it. So in this file I pass a string to ReceiveReply and, when it comes back non-empty, write a second Set-Cookie named "vekmark". It uses the same path as the session cookie, a Max-Age of 183 days, HttpOnly, and SameSite=Strict. Strict rather than the session cookie's Lax fits because the mark only needs to travel with the login form's own post, which is same-site. It should not ride on links followed in from elsewhere. I also pull the "; Secure" suffix into a variable so both cookies get it the same way under HTTPS.

For the way in, I don't want a second copy of the cookie loop. CookieClientId already walks the header pairs, so I make it CookieValue, taking the cookie name and a check function. The session id uses IsClientId, and the mark uses vek::IsDeviceMarkText from the frame code. I read HTTP_COOKIE once into a local and parse it for both cookies. The mark is looked up only inside the branch where loginClientId is set, and it goes out as a "device-mark" attribute. Ordinary page requests carry no mark to the service.

The mark goes into a response header exactly as received, so I rely on ReceiveReply having taken only text that IsDeviceMarkText accepts. That means lowercase hex digits and dots, non-empty, and no longer than kMaxDeviceMarkBytes. No CR, LF, semicolon or space can get through. I'll say that in a comment beside the header line so no one later adds quoting or escaping that isn't needed. The cookie side runs through the same check, so a tampered or oversized vekmark cookie is simply ignored rather than forwarded. An empty mark in the reply means no second header, and the session cookie logic is unchanged: a logged-in reply still swaps clientId for loginClientId and sets newCookie.

Other pieces have to match. GatewayListener::Reply takes a mark and sends it after the page. EncodeReplyFrame refuses a mark that fails the check. DecodeReplyHeader refuses a header that announces a mark when the caller has no place to put it. Without that refusal, a reader that doesn't expect a mark would read it as the start of the next frame. Whatever in the service issues and checks marks on a login still needs a look, and so do any other callers of ReceiveReply, to see they still compile and behave.

The frame tests should show that an ordinary mark and one of exactly kMaxDeviceMarkBytes travel and come back whole. They should also show that one byte longer, text carrying "\r\n" and "Set-Cookie", and uppercase hex are all refused. That must hold at the encoder and also when such a frame is written by hand around it, leaving the page and mark empty. They should also check that a decoder with no mark pointer rejects a header that announces one, and that one with the pointer reports the length. On the gateway side, a test probably belongs where CookieValue can be exercised: picking the right cookie among several, and skipping a value the check rejects.